The settings load and save functions take bare integers for their behaviour switches. The load pass is 0 or 1, and the save's message flag is 0 or non-zero. At call sites such as LoadSettingsFile(..., 1) or SaveSettingsFile(..., 0), the reader cannot tell what the number means without opening the header. Any stray integer also compiles without complaint. The wish is for every call to state plainly which reading of the file it performs and whether a successful save announces itself. Behaviour must not change: same keys read, same messages shown.

Today LoadSettingsFile and ApplySettingsLine take an int pass. Pass 0 stores only the entries marked startupSwitch (AutoLoad, AutoSave, Protect). Pass 1 stores every key and is the only pass that reports "Config File Not found. ". SaveSettingsFile takes an int show_message, and any non-zero value triggers the SettingsSaved notice after a successful write. The Protect and not-created failures are reported whatever its value. The callers read like LoadSettingsFile(settings, ui, kSettingsFileName, 0) in LoadStartupSettings, 1 in OnLoad and for the CLI --ini overlay, and SaveSettingsFile(..., 1) in OnSave or 0 in the --write-ini path. The numbers carry all the meaning, and nothing stops a caller from passing 2.

I will replace each int with a scoped enum. LoadPass gets StartupSwitches and AllKeys, named for what each pass reads. SaveNotice gets Silent and Show, since only the success message is optional. I prefer enum class to bool or named constants because it will not convert to or from int, so each existing call site has to be rewritten and any missed one fails to compile. Two distinct enums also keep someone from swapping a pass for a notice flag. The header comments need rewording to speak of the passes by name instead of "pass 0/1".

The mapping has to be exact. StartupSwitches replaces 0 in the startupSwitch check, AllKeys replaces 1 in the not-found notice, and Show replaces a non-zero show_message. In the tests, the pass loop in MissingFileOrDirectory, the struct field type in FailedSavesReportAndChangeNoFile, and the literals in the save test all change to the enum values. The assertions stay the same: SettingsFileNotFound appears only for AllKeys, a Silent save leaves ui.messages empty, and Protect is reported in both notice modes.